The application title comes from the program's file name. Every character after the first is lowered with an ASCII-only rule, so names in other scripts keep their capitals, and a first character made of a surrogate pair gets split. Shell-opening a file also fails silently; the caller gets nothing back to report. Errors that escape a window procedure have no route to the application's error handler either. Titles should lower-case correctly in every script, and a failed shell open should produce an error that names the file and gives the system's reason.

Right now DeriveApplicationTitle copies the module name up to the first dot and runs core::AsciiLower over every character after index 0. Anything outside ASCII stays as it is, and a first character stored as a surrogate pair has its low half treated as an ordinary character. Correct lower-casing across scripts has to come from the platform. So the Host interface gets a LowerCase method, and the title derivation takes a lower-casing function. It keeps the first character whole, which is two UTF-16 units when the first unit is a high surrogate, and lowers the rest in a single call. Win32Host has to implement this override. NullHost approximates it with towlower_l in a C.UTF-8 locale and falls back to AsciiLower when that locale is missing.

ShellOpen returns void today, so a missing or broken program just gets lost. I'm changing it to return core::Status, with an error naming the file and the system's reason. On Win32 that probably means formatting GetLastError into UTF-8, so I'm declaring a LastErrorText helper. NullHost gets a shellFailure option so tests can force the failure path. Every caller of ShellOpen still needs checking so each one handles the Status.

Window procedures such as the one in the new Win32Peer.cpp can't reach the host object, so I'm adding a process-wide TheHost/SetTheHost pair and a ReportEscapedError entry point. The peer destructor calls WindowGone, which is also where the host should forget a remembered active form. FormActivated records the last active form so the application window can hand activation back to it. Tests should cover titles in non-Latin scripts, a first character that is a surrogate pair, names that are empty or one character long, and the error text from a failing shell open.